When a folder and a link to it both appear in a listing, which of the two paths is kept should depend only on the entry names. It should not depend on the shared leading directory part or on how the collator weighs that prefix. Today the whole path is compared, so results can drift.

GetSubFolders sorts `collector.subs` before removing duplicates, so that the choice between a folder and a link to it does not follow file-system order. The comparator calls SortsBefore with `collator_` on the full `a.path` and `b.path`. Every collected path begins with the same `prefix`, so comparing it is wasted work. Worse, a locale collator does not always compare strings character by character. Separators and other punctuation can be ignored or weighted at a different level. That means the shared prefix can probably affect how the differing name parts are ordered, instead of only the names deciding.

I'll compute `skip = prefix.size()` once and compare `std::string_view(...).substr(skip)` of each path. This avoids copying strings and leaves SortsBefore itself unchanged. I still need to check that SortsBefore accepts string_view, or something it converts to. I also need to confirm that every path really starts with `prefix`, including when it is empty or ends in a separator, because otherwise `substr` could throw or cut into a name. A test should list a folder and a link to it under prefixes with different punctuation and assert that the same path survives each time.